Some journals are written in Markdown, but the publisher treats every entry as HTML. Their pages come out as raw Markdown, wrapped in our paragraph tags, and the feed carries the same unconverted text. A journal's entry format should be honoured. When the settings file marks a journal as Markdown, its entries should appear on pages and in feeds as the HTML the Markdown makes. Titles made from an entry's words should come from that HTML. A missing setting still means HTML. Archive runs over long ranges are the slow case, so converting many entries must not make them much slower.

Today BlockWriter writes an entry's text for the entry tag through processedText. That runs PageText::InsertParagraphs with the journal's autoinsert option, then ReplaceExtTag with the upload's archive extension. The feed's entry tag does the same and escapes the result for XML. When an entry has no title, titleOf builds one from the raw entry text with FeedTitle::fromText and falls back to the date. None of these paths knows that an entry might be Markdown. A Markdown journal therefore gets its asterisks and link brackets published literally, with paragraph tags of ours around text the converter should have split into paragraphs itself.

The format comes from the settings file through Settings::entryFormat(journalId), which treats anything other than "Markdown", in any case, as HTML. Reading the INI file for every page would be wasteful, so I cache the format in ctx.reused as an optional that is filled on first use and kept for the rest of the command. BlockWriter decides at construction whether it is writing Markdown and stores that in a const bool. The text path, the feed path and the title path then branch on it. For a Markdown entry I skip InsertParagraphs entirely and leave the paragraphs to MarkdownText. The extension still has to replace the ext tag, so the converter is given m_extension.

Conversion costs far more than the HTML path, and an archive run over twenty years converts thousands of entries while writing pages one after another. I could convert lazily inside each BlockWriter, but that keeps the whole job on one thread. Instead, before the archive pages of a range, PageWriter::ConvertAhead reads ID and Entry for the range in date order through a new Statements::entryTextsOfRange and hands them to MarkdownAhead, which converts on a second thread. BlockWriter asks it for an entry's HTML by id and text, so an edited text probably falls back rather than using stale output. When the ahead result is missing, I convert inline with MarkdownText::AppendHtml. When the cached HTML still holds the ext tag, I apply the extension with AppendWithExtension, since different uploads may use different extensions.

There are edge cases. The read stops once it passes 64 MB of text, and anything beyond is simply converted while its page is written. A range that is already covered is not read again. Before a new range, the old MarkdownAhead is reset so its thread finishes before the next one starts. An HTML journal returns immediately. For the feed I convert into a reused buffer, m_converted, and escape that. For titles I convert into m_titleText, so FeedTitle takes its words from the HTML rather than from Markdown markup. This means titleOf can no longer be const.

Other pieces must change alongside. PublishContext's Reused gains the optional format and the shared MarkdownAhead pointer, and its header must include Settings.h for the EntryFormat type. Statements needs the range query. Settings needs the getter and setter. Whoever drives archive runs has to call ConvertAhead before the pages of a range; that caller still needs a look. The benchmark gets a Markdown twin of the 7305-entry journal, measured interleaved with the HTML one, so the cost of conversion stays visible.

Tests should pin down several things. A Markdown journal's page and feed should hold the converted HTML, with no inserted paragraph tags of ours. The ext tag should be replaced by each upload's extension whether the HTML came from the ahead cache or was converted inline. A titleless Markdown entry should get a title from its HTML words. A missing or unknown format should still produce exactly today's HTML output. The settings test already covers case-insensitive reading and the default of HTML.